The level-wide covering zoom always includes the few pixels of slack that the draws' rounding and margins take. Callers sometimes need the pure geometric minimum instead, for example to compare or report the bare zoom a stage needs. They should be able to ask the level for either value.

Today level::covering_zoom walks the stage pieces. It skips pieces that lie fully off screen and pieces without layers, since those are drawn unzoomed. For each remaining piece it takes the largest value of the free ::covering_zoom. That free function always adds slack: it divides screen width plus one by picture width minus one, and it subtracts rows for the roundings in clamp_window_y. I am adding a with_slack flag to the free function. When the flag is false it returns the larger of screen_w over picture_w and the visible rows over picture_h.

The level method needs the same choice, so I pass a with_slack argument straight through. I keep the rest of the loop as it is. This is better than copying the geometry formula into the level, because the piece offsets and the layered check are already done here. The header declaration of level::covering_zoom needs the new parameter too; a default of true would probably keep existing callers as they are, and I still need to look at them. A test should check that the no-slack value never exceeds the slack value, and that it gives 0 when no layered piece is on screen.